Running a profile reads the whole export file into heap vectors and then copies the chosen block's times and concentrations into the driver's point tables. For the usual case, a file with one large block, that is a full extra copy and a second set of pages touched. The file's main block should be read straight into the tables so that loading it costs nothing. Every file must still read exactly as it does now.

Today a Block keeps its pairs in plain std::vector<float> time and value, and quick_lines appends into those. A Profile holds the same kind of vectors. run_profile calls read_export and prefaults T and C. It then has driver::load_pairs copy chosen.time and chosen.concentration into the tables starting at slot 1. The reading has already paid for one heap buffer, and the load pays again for the table pages and the copy. The fix I want is to give the vectors an allocator that can, on request, hand back the table memory instead of heap memory. A scoped guard in reading.h, TableStorage, names T+1 and C+1 with driver::CAPACITY, and the first block that asks gets that memory. Block::time and value construct with the Times and Values places, and quick_lines's signature moves to Reals. When the loader later copies onto itself, the copy becomes a no-op.

There are edge cases. Only one storage can stand at a time. Copies must always go to the heap, so select_on_container_copy_construction returns a heap allocator. Growth past CAPACITY has to fall back to the heap, so the Finder's reserve is capped near CAPACITY. If a later block is longer, or the pairs are regrouped or sorted, the first profile's reals may not end up in the tables at all. The test should read each case with and without storage, check that the profiles and notes match, and check exactly when data() points into the tables.